The selected tool is passed around as a bare int. selectedTool() returns an int, and comparisons like tool == CloneTool go against unscoped constants. Any integer can slip in where a tool is expected, and nothing catches a mix-up with other int settings. The tool should be a distinct, type-checked value throughout the painting view, the delegate and the tests, and painting behaviour must not change.

Today the painting view reads appDelegate().selectedTool() into a const int. In renderLineFromPoint it derives copiesPixels from CloneTool or EraserTool. In drawRect it decides whether to paint the cursor and the clone cursor. Elsewhere cloneStepAt, touchesBegan, touchesEnded and setUpStrokeSettings(int) branch on PaintBrushTool, ColorBrushTool and friends. Because these are plain names compared with ints, the compiler cannot tell a tool from a blend mode or a size. I want a scoped enum, Tool, in its own header that the view header includes. Making it scoped rather than just retyping an unscoped enum stops implicit int conversion and stops the names leaking into the namespace. That means every use has to be qualified as Tool::CloneTool and so on.

In this file the change is mechanical. The locals become const Tool, and each comparison gains the qualifier. The drawRect logic stays as it is: if the cursor is hidden and the tool isn't clone, return early; otherwise draw the brush cursor and the clone cursor as before. Other places also have to follow. The setUpStrokeSettings declaration, the delegate's setter and getter (which still need a look), the Stroke struct in the rendering harness, and the tests that call setSelectedTool. Existing stroke tests, including the eraser-restores test, should pass unchanged. They pin down that behaviour is preserved, and if any int still reaches setSelectedTool, the build will fail.